Several odd but legal jobs still end badly or leave users guessing how to fix them. Finite but huge loadings, factor correlations or raw values can overflow into NaN or infinities in the output files. ROT jobs over RAW data try to score data that do not exist. A factor count of 0 or below on ROT is not refused. Tetrachorics at the edge can lose their sign or print a non-finite standard error. A blank file name silently opens the command file. A missing data file gives no reason. A command file saved with a byte-order mark misbehaves. Every such run should either finish with finite output or stop with a message that says what to fix.

The failure-run suite already checks values that are literally not finite, such as "Infinity" in phi.dat, and correlations that overflow. It does not check finite values whose products overflow. The correlation message is also vague: "The correlations of variable 1 are not finite numbers" does not say why. I am tightening that expectation to name the cause, the sum of squares of the variable's values overflowing. I am also adding two huge-but-finite input cases to the non-finite test. The first is a loading that F5.1 reads as 1e299, whose fourth power overflows the varimax sums. The second is a factor correlation matrix with 1e308 on its diagonal, which should be refused on the grounds that a correlation matrix has 1 there. Each case should end with status 1, the exact FATAL ERROR text including the file path, and no finished run.

Model ROT needs its own coverage. It reads loadings from the data file whatever the data type. Over RAW there are no raw observations, so a SCORE: REG request must still produce the Varimax loadings but no regression weights and no .fsc file. This probably means the score stage should decide for itself whether raw data were read, rather than the main program guessing from the metric and method words. A ROT count of 0 or -1 must stop with "Number of factors on >MODEL: must be at least 1" before any report is opened.

For the tetrachorics I am building a small two-item DI or DC job from the four cell counts of the 2 x 2 table. That helper is a free function, so the fixture needs a public way to write files. I will expose put under a public name rather than make the whole fixture's helpers public. The strongly positive table (40, 40, 0, 380) is compared with a committed high-precision reference, read with an fstream after skipping its comment lines. I also assert that the reference's corrected n00 is 379.5, so a changed reference file is noticed. The guessed pair, with parameters 0.00 and 0.15 emptying a cell, must end at the bound with the small-cell warning. Its standard error must read "cannot be computed" on .frq and appear as asterisks on .ser, and no file may contain NaN or Inf.

Messages come next. A blank >OUTFILE: name currently falls back to the command-line argument, which is the command file itself. It should be refused with "The >OUTFILE: line names no file". A missing raw data file should print the system's reason on a second line indented to the same column as the first. A command file that starts with a UTF-8 byte-order mark must produce exactly the same report as one without.

Last, I want a broad sweep over the families of jobs that fuzzing turned up. This covers ROT over RAW, COR, FLD1 and FLD2 with every score word and factor counts of -1, 0 and 2. It also covers huge loadings from 1e20 to 1e300 under every rotation, raw data of every metric with one value pushed to e200, and a correlation file with 1e300 off the diagonal. The rule is the same as in the score-job sweep. Every run ends with status 0 or 1, and after status 0 none of the nine output files contains NaN or Infinity. I delete the output files before each run so that stale files cannot hide a failure.

The sweep prints how many jobs ran to their end and requires at least one. A suite in which everything fails with status 1 would otherwise pass while proving nothing.